Right now two separate runs that use the same request are treated as a double start, even when they work on different files. For example, two scripts converting two folders with one dictionary block each other. The second run then replaces nothing. That check should only catch the same request run over the same set of files, in any order and with duplicates ignored.

Today JobResume hands the bare request string to MarkRunning. So SameRequestRuns is true whenever another process holds a mark for that request, whatever files it works on. RunJob already has the work list, and I can pass a pointer to it into JobResume as an optional last argument. It defaults to null so that other callers keep today's behaviour. The mark's name then becomes the request followed by the files. I sort the list and remove duplicates so that order and repeats don't change it. Each file is written as a NUL separator and then the UTF-16 units as two bytes each, so distinct paths can't run together into the same name. If the request is empty, or no list is given, the name stays the plain request. That keeps "an empty request takes up nothing" intact.

The mark's name is the only thing that changes. The journal entry and AwaitingResume still use m_request alone, so resuming an interrupted run is not affected by the work list. The header comments on the constructor and on SameRequestRuns need to say this. A test should check three things: a first run over a and b is not blocked, a run over other files beside it is not blocked, and a run over b, a and a again is a double start.